The C++ sources do not follow one consistent layout. Pointer and reference markers sit against the type in some places and against the name in others. Single-statement loop bodies sometimes share a line with their `for` or `while` header. Trailing comments after declarations are padded out to different columns. Long lines and chained conditionals wrap in different ways. I want the whole code base, the picture generator included, to match the project's formatter output exactly. Then reviews stop turning into whitespace debates and the formatter can be run or checked without producing noise. Behaviour must not change.

The picture tool lays out the operator boxes for each algorithm and draws modulation lines between them. The code works, but it is written in an older hand style. References and pointers bind to the type, as in `const vox::OperatorPlace& p`, `const QPointF& c` and `char* argv[]`. The modulation loop in `Draw` keeps `painter.drawLine(...)` on the same line as its `for`. The trailing comments on `kRightMargin`, `kTopCentre` and `kLoopGap` are padded with extra spaces so they line up in a column. The configured formatter disagrees on every one of these points, so running it over the file would rewrite them anyway. The same drift shows up in the tests, the form code, the packing code and the scripted DX7 helper.

I am applying the formatter's rules as they are configured rather than picking a style by hand. Under those rules the reference or pointer marker goes next to the name. A loop never keeps its body on the header line. Trailing comments stay aligned only with the comments on neighbouring lines, with no more padding before the `//` than that alignment needs. Over-long headers, such as the `sregex_iterator` loop, wrap with the increment on a continuation line. Nested ternaries, like the one in `CommonLayout`, get aligned operators. I could instead loosen the formatter so it accepts the current spellings, but the spellings are already mixed across files. Accepting them would keep the inconsistency and leave nothing for a check to enforce.

Everything here is whitespace and line breaks. I have to watch that wrapping a one-line loop body does not pull a following statement into the loop. In `Draw`, the wrapped `drawLine` stays the only statement in the body, and the output-line code after it is untouched. The constants keep their values. Only the spacing before their comments changes. The `if (...) continue;` and `if (...) return;` forms stay on one line, because the formatter still allows short ifs there. I should run the formatter across every source and test file in one pass, so no file is left in the old style.

No new test is needed for behaviour. The existing algorithm-table, layout, packing and bank-fetch tests should still pass unchanged, because their assertions are the same. Rebuilding the algorithm pictures should give identical images. Beyond that, the useful guard is a formatter check in dry-run mode that fails on any difference, so the sources stay in this layout from now on.